The USB test bed can only show FT232R programmers that are plugged in before the code under test first lists devices. It cannot unplug one. That means we cannot test a programmer that is attached late, removed, or plugged in again. The tests should be able to do all three, so that opening and listing are shown to follow what is attached right now.

Today UsbTestbed::Add builds a umockdev description whose sysfs path is formed inline from the bus-1 port number. It attaches the USB handler, keeps the FakeFt232r in devices_, and returns it. The header comment tells callers that every device must be added before the first listing. Nothing records the sysfs path, so there is no way to take a single device off the bed again. To unplug a device I have to give umockdev_testbed_remove_device the same path the device was added under. So I will compute the devpath once, use it in the "P:" line, and store "/sys" plus that devpath in a map keyed by the device's address.

Remove looks the path up with at() and leaves the FakeFt232r in devices_. The test can then still check Claims() on the unplugged object. Adding the same serial again gives a new object on the next port number, the way a real bus hands a re-plugged device a new address. I have to update the header comment to describe this: later changes are seen by the next bus scan on a new libusb context. The new test should fix several behaviours. A late device opens by serial. After the first device is removed, neither its serial nor its index from an earlier list reaches it, and the error text names the serial. Listings show the bus as it is now. After a re-plug, the new object is claimed and the unplugged one is not.